Once the grid has been sorted by a header, inserting, removing or exchanging rows leaves the grid believing it still holds that sorted order. A later unsort can then restore rows into the wrong places, and the sort state no longer matches what is on screen. Any change to row order or row count made outside a sort should make the grid forget its previous sort.

The sort now lives in its own part, reached through QSort, QUnSort, InitSortXRef and the others. It keeps a cross-reference from the current rows back to the order at the last InitSortXRef, and it records the sign of the last pass and the row that was current when that sort began. InsertRowLines, RemoveRowLines, OpenRowsInOnePass and ExchangeRowLines all shift or swap rows without telling the sort anything. After any of them, the cross-reference describes a row set that no longer exists, so QUnSort would work from stale indices. I will call SortOrderChanged at the start of each of these paths so the sort drops its state before the rows move. The public InsertRowAt and RemoveRowAt get the same call. In RemoveRowAt it goes only on the branch that really calls DeleteRow, because the other branch just clears cell text. OpenRowsInOnePass returns early on an empty list before the call, since nothing moves.

I am putting the call in these shared helpers instead of in every caller, so that any new path through them is covered too. The sort's own scratch rows go straight through SetRowCount, so they stay out of it. I still need to confirm that SortSwapRows never goes through ExchangeRowLines, or a running sort would throw away its own state. A test should sort by a column, then insert, delete and exchange rows. It should check that a later unsort does not scramble rows, and that a sort still finishes with the expected order.